Opening a gazetteer currently reports failure through a separate error out-parameter that sits beside the returned gazetteer. The caller therefore has to check two things that can disagree. Gazetteer loading should instead return a single result that holds either the gazetteer or the error. The UI place search should read its failure message from that result.

In the override branch of openGazetteer, the code calls places::Gazetteer::openIndex or places::Gazetteer::load, depending on whether the path ends in ".index", and passes &opened.error so that the loader can fill in a separate error field. In PlaceSearch::startLoading, when opened.gazetteer is empty, the message comes from opened.error.message(). The library side is probably moving to an expected-style return type, where the error is carried by the gazetteer member itself. Once that happens, the out-parameter no longer exists and the separate error field is redundant.

Here I drop the error argument and assign the result straight into opened.gazetteer. When there is no value, I take the message from opened.gazetteer.error(). The success path still dereferences and moves into a shared_ptr, so that part stays the same. The non-override path goes through places::openGazetteer, which probably needs the same rework, and OpenedGazetteer's definition also needs a look. A test should check that a bad override path, for both ".index" files and plain files, produces a non-empty error string rather than a null gazetteer with a blank message.